Exporting a project to OBJ first builds every mesh's corners and indices for the whole scene, and only then starts writing files. On big projects this makes the export slower and uses more memory than it needs to. Mesh building should overlap with writing, so each mesh is written as soon as it is ready.

Right now WriteObj receives a finished ExportScene. ExportProject gets that scene from BuildExportScene, which builds every mesh's corners, indices, faces and bounds before any writing begins. Meanwhile the OBJ writer already spreads the meshes over worker threads with MakePartsInOrder, and each part reads scene.meshes[i]. That makes it the natural point to build mesh i. So I'm changing WriteObj to take the two-step ExportSceneBuilder instead of the scene. It gets the scene through scenes.scene(), and the maker for mesh i calls scenes.BuildMesh(i) right before it uses the mesh.

With all_frames, WriteObj writes several numbered files and runs the makers once for each file. Each mesh may be built only once, so only the pass for numbers.front() builds, and the later passes reuse what it built. This relies on MakePartsInOrder finishing the first file's pass before the next one starts, which I still need to check. The declaration's comment needs updating, and the call in ExportProject has to pass scenes. The triangle count now comes from face_count, because it is known before the indices exist. A test should check that single-frame and all-frames OBJ output comes out the same as before.